The report view does not behave like the text box it replaced. Once the user scrolls up, newly appended text stays out of sight, so a long run can finish without the user ever seeing the latest lines. The report should act as a caret-at-end text box did: each new piece of text brings the end into view. Between appends, the view should stay where the user scrolled it, including across resizes.

Right now ReportView::appendText adds the text, updates widestLine_, calls updateScrollBars and repaints. Whether the view jumps to the end depends on followEnd_, and scrolling away from the end (PageUp, for example) clears that flag. So after the user scrolls up, appends leave the scroll position alone. The tests pin exactly that behaviour today: both the ReportView test and the MainWindow test expect the bar to stay at the reading position after more lines arrive. The fix is small. appendText sets followEnd_ back to true before updateScrollBars, so the existing follow logic pins the view to the end. I'd rather do this than add a separate scroll-to-end call, because the follow path already handles page step and maximum consistently.

Edge case: a resize in between appends must not move a scrolled-up view, since followEnd_ stays false until text arrives. The ReportView test should therefore scroll up, check followsEnd() is false, resize the view taller and confirm the bar is still below maximum. After an append, it should confirm the bar is at maximum and that firstVisibleLine plus pageStep equals lineCount. The MainWindow test drops its "stays put" expectation. The header comment also needs rewording.